The window's size and scaler are not remembered: each run starts at the machine's own size with the default scaler. I want them kept per machine in the settings file. I also want display steps stored under their menu entry's name rather than a bare index, while older files are still read.

Today ui_note_display_press stores the count under "display" plus the hot key's index. That name says nothing to a reader of the file, and it breaks if the keys are reordered. ui_settings_changed writes the keyboard mode and gamepad mapping, then saves. It knows nothing of the window.

I store the count under ui_display_key for the key, which is probably the menu entry's name, such as "palette". I also clear the old "display<n>" entry by setting an empty list, so only one copy survives. Reading has to fall back to the old key, which is ui_display_steps' job. A test should check that an old "display1 = 2" reads as 2 and then disappears after a press.

For the window, ui_settings_changed calls ui_window_settings_write before it saves. It also clears settings_due, so a write that is still pending after a drag does not save a second time. The drag, maximise and full-screen handling lives in the new window code and the SDL event hook.